When the VL unit stops answering during a flash or other operation, the progress window gives no sign of it. The bar keeps filling and restarting as if work were going on, so the user waits without knowing that a cable may be loose. The progress window should be able to show a plain line under the bar saying that the VL does not answer and asking the user to check its cable. It should hide that line again when the unit responds, and keep its width when the line comes and goes.

Today frmProgress holds only the grid flxVL, the bar prbFlash and the timer tmrFlash. ApplyGeometry places the grid and the bar and sizes the window from m_windowHeight less the non-client part. ScaleForContents enlarges the twip-to-pixel scale when the font needs more room. Nothing in the form can tell the user that the unit is silent. Deciding when the unit counts as silent belongs to the progress session, so the form only needs a way to show or hide the message.

I'll add a hidden plain-text QLabel below the bar. Its top sits a small gap past the bar's row, and its height is one row. ShowNoAnswer(bool) toggles it and reapplies the geometry. It returns early when the state is unchanged, so repeated calls from the session don't relayout the window. I won't grow m_windowHeight itself. WindowHeightTwips becomes computed, adding the gap and the label's height only while it shows, and ApplyGeometry sizes the window from that. This keeps the stored base height unchanged, so hiding the label brings back exactly the old size. The width must not jump, so ScaleForContents has to make the label's text fit in the grid's total column width, and its font height fit in a row, whether it is visible or not. Then the scale stays the same across toggles. The session code that calls ShowNoAnswer still needs wiring and a look.

Tests should check four things. The label starts hidden, and WindowHeightTwips is unchanged until it shows. Showing it adds exactly one gap plus one row, and hiding restores the height. The window width does not change across toggles. The label's text matches NoAnswerText.